Committing a batch makes its objects durable by flushing every file system the store's folders live on. That also waits for everything other programs have written there, so a small batch on a busy disk can stall for a long time. A batch should wait only for its own files where the file system allows it: ext4 and XFS journal metadata in order. Other file systems should keep today's behaviour. Objects must still be durable before they are renamed into place, and a batch must never leave file descriptors open, however it ends.

Today `write_file_early` writes the bytes, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` as a head start, and closes the file. Durability then comes from `OpenFolders::flush_file_systems`, which, as its comment says, also waits for what other programs wrote. A commit costs as much as the whole disk's dirty data, not the batch's.

On ext4 and XFS the journal commits metadata in order. So I can make each file's data reach disk by calling `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. After that, its blocks and size only need a journal commit. One `fsync` of the last file on each device forces that commit, and it carries every earlier file too. Calling `fsync` on every file would also work, but that probably forces one commit per file. This approach needs one commit per file system, and no syncfs. It only holds on those two file systems. So `OpenFolders` records, for the first folder on each device, whether `fstatfs` reports EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. A failing `fstatfs` counts as "no". Callers check `journaled_in_order()` before choosing `flush_written` over `flush_file_systems`.

The writes have to stay open for this, so `write_file_early_kept` returns the `Fd` instead of closing it, and `write_file_early` becomes a wrapper that closes. The store side puts the descriptor into `Pending` through a small `Written` struct and assigns into it, so `Fd` needs a move assignment that closes whatever it held. Descriptors are limited, so a batch keeps at most `kKeptOpen` files open. `kept_open_` counts them, and `remove_pending` resets it. A batch with more files than that falls back to flushing file system by file system. Chunk writes on worker threads keep the non-kept path. `settle` gains an optional record file so the record's temporary file is flushed with the objects. `flush_pending` still needs writing to choose between the two paths.

The test should show that no descriptor leaks. It should cover batches below and above the kept-open limit, ending by commit, by writing a record, or by being dropped. It counts `/proc/self/fd` before and after, and checks that every object is in place and no temporary files remain.